When a page sends text that fails to parse as a JSON object, the error log line contains the whole text. That can be megabytes in one line. The line should show only enough of the start to recognise it, plus its total size, and must never end in half a multi-byte character.

Today wf_JSONObject logs a parse failure with "Malformed Data: %.*s" and passes the full text length, so a page batch of any size ends up whole in one log line. I'll put a small helper next to wf_split. For a text within a fixed limit (200 bytes) it returns the text unchanged. For a longer text it cuts at the limit, then steps the cut back past any UTF-8 continuation bytes, so a character split in two is dropped rather than kept as a fragment. It sanitizes that prefix and appends "... (N bytes)". Short messages such as "5" keep their current form.

The test in this file should pin the boundary. It builds a text of `["`, then 198 'x', then the two-byte é starting right at the 200-byte limit, then a megabyte of 'y'. It expects exactly one log line, shorter than 1000 bytes, containing the prefix without é, then "...", then the exact byte count of the input.